Under a dark or high-contrast colour scheme the main window is hard to read. The window and the "Number Of Words In Phrase" frame are always painted white, while the scheme's light text colour still applies. Labels, checkbox captions, the frame title and the status line come out as near-white on white. The white design should stay under ordinary light schemes. Under a scheme of light text on a dark ground, every caption should stand out from what is behind it, and so should the highlighted phrase in the occurrences window.

Today the MainWindow constructor turns on autoFillBackground. It copies its palette and forces QPalette::Window to Qt::white. createPhraseLengthControls does the same to the group box named Frame1 by passing Qt::white to frameStyleSheet. Neither touches the text roles. Those roles still come from the application palette, so under a dark scheme WindowText is light and it lands on a white fill. That is the whole bug: the background is hard-coded while the foreground follows the system.

One fix would be to force dark text as well, so the window always looks as designed. That fights the user's chosen scheme. It would also have to reach every label, checkbox and the status line, plus whatever a style draws itself. A simpler rule is to keep white only when the scheme itself is dark-on-light, and otherwise use the scheme's own Window colour, on which its own text is already readable. I'll decide which kind of scheme it is by comparing the lightness of QGuiApplication::palette()'s WindowText with its Window. If the text is lighter, this is a light-on-dark scheme. I'll put that in one helper so the window palette and the frame's style sheet can't disagree. Both call sites then use it instead of Qt::white.

There are edge cases. A high-contrast scheme with white text on black falls on the dark side, which is what I want. A light scheme with equal lightness for text and window is degenerate and keeps white. A tie isn't strictly greater, so white stays, which matches today. The check is read at construction, so a scheme switched while the window is open isn't picked up. That is worth noting but not in scope here. The occurrences dialog's highlighted phrase colour should still get a look, because it may carry its own hard-coded colours.

The test has to measure what is on screen, not the palette values. Otherwise it would just restate the implementation. I'll set a dark application palette first: Window, Button and AlternateBase at (53,53,53), Base at (35,35,35), and the text roles at (230,230,230). A qScopeGuard restores the previous palette so later tests aren't affected. Then I open the window, load a small document, tick a phrase length and count, so the lists and the status line have content.

From a grab of the window, a small helper finds the most common colour in a rectangle and returns the largest lightness difference from it. That is 0 for a blank area or text in the background's colour. I'll collect every visible non-empty QLabel and each QCheckBox's area. For checkboxes I skip the leftmost 18 pixels so the box indicator can't supply the contrast. I also take the strip at the top of Frame1 where its title is drawn, using fontMetrics for width and height. The test asserts there are at least 24 captions, so a change in widget lookup can't quietly shrink the check to nothing. Each caption must exceed 100.

Last, I select the first row of list 2, trigger ShowOccurrencesAction, and grab the OccurrencesDialog's list viewport. The third column's cell, inset by 2 pixels to drop borders, must also exceed 100. Then I close the dialog. The test needs QScopeGuard included.